The NTP shared-memory feed writes time samples into whatever segment it finds under the unit's key. It does not check who made or owns the segment, or whether every local user may write to it. Whoever can write that segment steers the computer's clock, so Tarvel should refuse in two cases: a segment not owned and made by root, the time service's user or Tarvel's own user, and a segment writable by others. Each refusal should say why and how to fix it. The "permission refused" message should also stop guessing who made the segment.

Today `NtpShmFeed::send` validates the sample, then asks `still_attached` whether the held segment is still the one under the key. That call is const and only uses `shmctl(IPC_STAT)` to look at the `SHM_DEST` bit. If the answer is no, `send` detaches and attaches again. `attach` reuses an existing segment, or makes one with mode 0600 when the key is free, and then calls `shmat`. No step looks at `shm_perm` beyond the `SHM_DEST` bit. A segment under that key made by an arbitrary user, or one left at 0606 or 0666, is written to as if the time service had made it.

The check has to happen in two places. The first is `attach`: after `shmget` succeeds, and before `shmat`, the feed reads the status and refuses. The second is every send, because a segment already attached can have its owner or mode changed later through `IPC_SET`. `still_attached` already does an `IPC_STAT` on each send, so I run the same check on that status there. If it throws, the feed should not keep holding the segment, so it detaches first and rethrows. That means `still_attached` can no longer be const. I'd rather keep one `check_trust(const shmid_ds&)` that both places call than duplicate the logic. The chrony socket feed is getting the matching treatment with `trusted_owner`, `account_of` and `mode_text`, so I reuse those helpers for consistent wording.

There are two failures, each with its own kind, so callers and tests can tell them apart. The first is `kOtherOwner`: either `uid` or `cuid` is not trusted. I check `cuid` as well, because an untrusted user who made the segment can still change it even after handing over ownership. When the two accounts differ, the message names both. The second is `kOpenToAll`: the others-write bit 0002 is set. I deliberately leave the group bit alone, because group write is exactly how the README tells people to let Tarvel in. Both messages include the removal command `sudo ipcrm -M` with the key, and they point to the README section through `kTrustSection`. The open-to-all message also tells ntpd users to add mode 1 to the `127.127.28.N` server line, and chronyd users to leave out `perm=`.

I also reword the EACCES/EPERM text. It currently claims the segment "was made by the time service for its own user only", and that may not be true. It should only say that the segment does not let Tarvel's user read and write it. I factor the segment phrase into `segment_text` so all three messages share it.

For edge cases: a segment Tarvel makes itself is owned by Tarvel's user with mode 0600, so it passes. If `IPC_STAT` fails inside `attach`, I skip the check and let `shmat` report the error as before. The `check_time_sample` call leaves `send`, and the unusable-sample test for this feed goes with it. I still need to confirm that the sample is checked at a common point before it reaches any feed.

The permission tests should run as nobody. At 0600 owned by root, the feed must fail with `kRefused` and the message naming user nobody. At 0660, with the group set to 65534, the sample must be delivered. At 0606, it must fail with `kOpenToAll`, the text "of user root (uid 0) has mode 0606: every local user may write to it", and count and valid both zero. I'd also like a case for a foreign owner, and one where the mode changes after attach.